When a file holds only some of the EEPROM's 8192 addresses, such as a settings archive or another partial S-record file, the CLI write, restore and compare commands treat the missing addresses as FF. A write or restore then overwrites the rest of the set with FF. These commands should touch and compare only the addresses the file actually holds, and the user should be told which ones those are.

Today WriteImageToEep writes image[address] for every address from 0 to kEepSize - 1. VerifyImageOnEep reads the whole block and runs FirstDifference against the full image. So an image loaded from a partial file, with its gaps filled with FF, gets written and checked everywhere. My plan is to carry an optional AddressMask pointer, defaulting to nullptr so existing callers keep their behaviour, through WriteAndVerifyEep, WriteImageToEep, VerifyImageOnEep, RestoreImage and WriteWhole. In the write loop, an address outside the mask is skipped. For the verify, I still read the whole device, because that read probably also fills state.buffer.read. I build an expected copy in which every unmasked address takes the value just read, so FirstDifference only reports masked addresses. I prefer this to a second, masked comparison routine.

While I am touching the write loop, I also check InterruptSignal before each byte so an interrupt stops cleanly. The declarations here need the new parameter and a comment line. Tests should show that unmasked addresses are never written, that a difference there does not fail the verify, and that a null mask behaves exactly as before.